In triggered mode, pressing Enter from a terminal or tool that sends CR LF can fire two passes of the show when the LF arrives only after the first pass has started. One keypress should start exactly one pass, whatever the line ending.

In triggered mode the player reads stdin lines and starts a pass of the show for each one. Probably a bare CR already counts as a line end, because some terminals send only CR. Then a CR LF pair split in time is read as two lines: "press\r" starts a pass, and the lone "\n" that follows is taken as a second empty line and starts another. The fix belongs in the stdin line reader, not in a guard that drops empty lines. Empty lines may be deliberate triggers, so the reader has to remember that the last line ended in CR and swallow the next LF, even when it arrives much later.

The test has to pin down the timing. The LF is written from onReceived, that is, only after the device has received the cue. A short wait lets a wrong second pass happen before input ends. The check is that the device gets "GO\n" exactly once and the status is 0.